Writing a value given in millionths as float text costs more than it should. Each of the six fractional digits is produced with its own divide and modulo by 10, and the trailing-zero check is tangled into that same loop. This function is on a hot formatting path. It should be cheaper, and the text it produces must not change for any input from 0 to 1,000,000.

Today write_millionths handles the early-return case, which appends 4 chars and probably covers 0 or 1,000,000. After that it fills "0." plus six digits by walking from index 7 down to 2. At each step it takes rest % 10 and rest /= 10, and it lowers size while the digits seen so far are still '0'. That makes six dependent division steps and a branchy zero-tracking condition. I can cut the divisions to three by emitting two digits at a time from a 200-char table of "00" through "99". The pairs are millionths / 10000, millionths / 100 % 100 and millionths % 100. Once millionths is under a million, the first pair is always below 100, so each table offset stays in range.

With all eight chars in place, trimming becomes a simple backward scan while text[size - 1] is '0'. For any value that reaches this path the scan stops inside the digits. The only risk is a zero value, where it would eat back to '.', so I need to check that the early return covers 0. I'm keeping the table in a detail namespace and copying pairs with std::memcpy. That probably means confirming <cstring> is included. The existing tests that compare against write_f64 for every value should pin the output exactly. I'd also make sure cases like 1, 10, 100000 and 999999 are in there.